Today kesl-lookup only answers addresses given as queries or read one per line. Users want to pass a log or any text through it, keeping the text as it is, with each IPv4 and IPv6 address in it followed by its answer. With --format json they want one object per line. That way logs can be read without pulling the addresses out by hand.

TAnswerWriter in this header only answers whole queries. Its formats are fmLines, fmTsv, fmCsv and fmJson, and each Record writes a full line ended by a newline (CRLF for CSV) and hands it to Put. To annotate text, I need the same chosen fields without the line end, appended into a caller's string right after the address. So I split Record into a BuildRecord that leaves the record open, add an fmBrackets format that opens with '[', and add a public Annotate(Text, TFoundAddress, Out).

The scanner's TFoundAddress comes from tools/addrscan.h, which is why this header now includes it. An IPv4-mapped IPv6 address should be answered as the IPv4 it holds, as a query is. An address in no block gets a bare "[-]" in bracket mode. In JSON it becomes an object with status not_found. The UTF-8 check that lives in the answers code moves to a shared AppendJsonText helper, which can leave a cut sequence for the next piece. Tests should cover mapped addresses, "[-]", the JSON status, and a multibyte character cut across a read boundary.